The job-line reader carries its own private check that rejects JSON text nested too deeply before parsing it. Other JSON-reading parts of the project need the same guard, and keeping separate copies invites drift. The same pre-parse depth check should live in one shared place and be reused here, and behaviour for job lines must not change.

Right now `parseLine` calls a file-local `nestedTooDeeply`, which scans the raw text character by character. It tracks whether it is inside a string and whether the last character was a backslash escape. It counts `[` and `{` as going one level deeper and `]` and `}` as coming back up, and returns true as soon as the depth exceeds `kMaxLineNesting`, which is 32. Brackets inside strings are ignored, and escaped quotes do not end a string. This check is not really specific to job lines; other JSON readers that feed nlohmann's recursive clean-up probably want the same guard. So I am moving it into a shared bridge header as `json_depth::textTooDeep(text, limit)` and passing the limit in rather than baking it in.

The file keeps `kMaxLineNesting` and the "nested too deeply" error text, so callers see no difference. The shared function must keep the exact semantics: limit exceeded means strictly greater than, with string and escape handling intact. Tests should pin down depth exactly at the limit passing, one past failing, and brackets inside strings or after escaped quotes not counting. The new header and its implementation still need writing, plus wiring into the build.